A value-stack or frame-stack overflow currently makes room for its error by dropping cells below the top: five of them, or down to the bottom. Those cells can still belong to the code that catches the error, for example a call's function and arguments. The error should be raised without disturbing any cell already pushed. Afterwards the stack limit should be back where it was, so recovery and later evaluation work normally.

Today `overflow` and `frame_overflow` both move `top` down by five cells (clamped at `bottom`), reset the cycle guard, and fire `internal_stack_overflow`. Firing pushes the error over those five cells, so a catcher that expects its own function and argument cells to still be intact finds them overwritten. I want the error built above the current top. To do that I give the value array `overflow_room` extra cells past `value_capacity`. While the error is being made, `limit` points at the end of that room. A small RAII guard restores the old limit as the exception leaves, so `limit` comes back even though the function never returns. I could clamp `top` instead, but that is exactly the destructive behaviour I'm removing.

There is one subtle case. The failing push has already advanced `top` past a cell it never wrote, and the collector reads everything up to `top`. So in `overflow` I mark that cell's header `type::unset`, but only when `top > bottom`. `frame_overflow` just raises. The header declaration and its comment need updating too. The test should push distinct integers until overflow, then check three things: every pushed cell keeps its value, `top` ends above the failing push's start, and `limit` equals `bottom + value_capacity`.